The card help text says only ASCII and Latin-1 letters can be written, plus a snowflake. The writer now handles more than that, so the help undersells it and misleads users. The help should list the scripts and punctuation that are actually supported.

Right now cardHelp() has one line about letters. It says ASCII and Latin-1, gives a few examples (é, ß, å, ¡), and notes that ❄ writes a snowflake. The glyph coverage has probably grown past Latin-1 in the rendering code. That would take in Latin Extended accents for the European languages and Turkish, plus Greek, Cyrillic, typographic quotes, en and em dashes, the ellipsis, the bullet and the euro sign. If so, the help text is the thing that lags behind. I still need to confirm the exact set against the glyph tables before I write it down.

I'm keeping the style the help already uses, with \u escapes inside the concatenated string literals. The examples should show non-Latin-1 letters such as ł, ő, š, ș and dotless ı, and should show the quote pairs as they actually appear. The text grows to several lines, so each line has to keep the two-space indent and stay about the width of its neighbours. A test should check that the help mentions Greek and Cyrillic and that every example character it lists really renders.